Every tool view keeps its own mark of which file its work was made of: a choice count, or a path and size. Each view also checks staleness its own way. That invites drift, so a result computed for a previously chosen file could show after another file is picked. I want one shared way for views to tell whether their work still belongs to the file chosen now.

The strings view keeps `listedChoice`, a raw `std::uint64_t` copied from `Document::Shared().Choice()`. `Refind` compares it to skip redundant searches, and `FindEnded` compares it to drop a stale page. It also owns a `StringSearchControl control` member, which it resets by hand and wires into the runner through separate cancel and progress lambdas. Other views repeat the same pattern with `readChoice`, `countedChoice`, `bandChoice`, and a path plus choice pair. I'm replacing `listedChoice` with a `FileTicket listedTicket`, taken from `Ticket()` when the search begins and checked with `Current(listedTicket)`. Both comparison sites change. The default-constructed ticket and the `listed` flag keep the "nothing listed" case meaningful.

I'm also dropping the member `control`. The job now gets its control from the runner's own `JobControl&` parameter, which probably carries cancel and progress itself. I need to check that `FindStringPage` accepts a `JobControl&`. A test should pin two things. A search that finishes after another file is chosen must leave the listing untouched. A repeated `Refind` with the same query and the same file must not restart.